The message window's name plate currently sits inside the box near its top-left corner. It overlaps the area where the message text is drawn, so a speaker's name and the first line of dialogue can collide. The plate should sit across the box's upper edge and stand partly above it, like a tab, so the box interior stays clear for text.

DrawMessageWindow builds a 1200×210 transparent canvas. It fills a rounded box over nearly the whole canvas, strokes a 1.5-pixel outline inset by 6, and then paints the name plate from y=14 to 52, fully inside the box. Text laid out from the box's top therefore shares space with the plate. The plate can't be moved upward because the box already starts at y=2 and there is no canvas above it.

I'll make the surface taller (236) and push the box down with a top offset of 36. The RoundRect fill, the Paint region and the RoundBoxDistance outline all need to use that offset, so the stroke keeps the same inset. The plate then runs from y=2 to 48 and straddles the box's top edge. I'm raising its alpha to 0.92 because most of it now lies over transparent pixels instead of the tinted box. Growing the canvas is better than only shrinking the box, because the text area keeps 200 of its 210-pixel band. Callers that position this surface or place text inside it probably assume the old height and box origin, so they still need a look. A check should confirm the surface is 236 tall and that the plate's lower edge sits inside the box while its top sits above it.